Plain text passed to wrapPlainText loses its own line breaks. Newlines in the input are fed to the wrapper as ordinary characters, so multi-line messages get merged and wrapped as one run. Each line should be wrapped separately, and the original breaks should stay in the result.

Right now wrapPlainText builds a single RichTextWrapper with the width and the 12px font metrics. It hands every character of the text to addVisible, newline included, and returns result(). The wrapper probably does not treat '\n' as a forced break, so the wrapper's line-width count runs straight across the author's breaks. A short line followed by a long one then wraps at the wrong place. My fix is to split the text on '\n', use a fresh wrapper for each paragraph so its width count starts at zero, and join the wrapped paragraphs back with '\n'. I considered teaching the wrapper about newlines, but wrapRichText also goes through that wrapper, so I would rather leave it alone.

Edge cases to cover:
- Empty paragraphs from consecutive newlines, and a trailing newline, should stay as empty lines after the join.
- Text with no newline should come out exactly as before.

A test should check that a short first line does not shorten where the second line wraps, and that the output has the same number of explicit line breaks as the input.